The JavaScript extractor is being reworked so that each pattern runs once per file and only where it could match. Nothing yet checks that this keeps the same results at the edges of those positions: odd white space, words that merely contain a keyword, and unusual call names.

Today ExtractSymbols and ExtractRelations each normalise the path and build their own line index. Each then runs its regexes, such as reFuncDecl, reClassDecl, reImport and reExtends, over the whole content. I am folding both into a single Extract that only tries each pattern where it could start. Declarations are tried at line starts with a fitting first letter, imports where an import or require can begin, the extends clause at each "class", and calls at each name before a "(". Narrowing the start positions risks dropping matches the regexes would have found, or adding matches they would have rejected.

So I want one relations case that pins the boundaries down. An import after blank lines holding a space and form feed, and after a carriage return on its own line, still counts. A require counts after a tab or at a line start, but not after "(". "subclass Q extends R" gives neither a type nor an extends pair, while "class S extends T" gives both. Inside f, "$g( )" is a call to g and "a$b()" is a call to a$b. "h\v()" and "9c()" are not calls. The line numbers also assume a lone carriage return does not start a new line.